EditReal takes a long row of positional integer arguments (w, k, d, gWidth, e, flags, options), and several of them share types. That makes it easy to swap two of them without any compiler warning. Each caller should say plainly which setting it passes, with the edited output unchanged. In list-directed output, the bare scale factor of 1 should also say what it means.

Right now EditRealField calls EditReal with field.width, a literal 1, field.d, field.width again, field.e, ExponentDigitsGiven | RoundingValid, a literal 0, and out. Nothing at the call says the 1 is the scale factor k, that width appears twice as both w and gWidth, or that 0 is the options. With k, d and e all small integers, a reordered argument would still compile. I want EditReal to take one request object whose fields are set by name. EditReal can copy that object straight into its context instead of assigning each field. I also want the 1 given a named constant, with a comment saying list-directed reals are G under 1P, so one digit stands before the point in the exponent shape.

I leave options unset here, so I need to confirm the request's default for options is 0, matching the old literal. Every other caller has to move to the new form too: the formatted-write path, the request-answering harness, the fuzzer, and the field checker. A test should pin list-directed output for a value like 1.1920929E-07 to the same text as before. The existing list-directed and formatted tests should pass unchanged.